In the date-picker calendar dialog, pressing Enter while the month box or the year spin box has focus should accept the dialog with the currently chosen date, the same as when the day grid has focus. The dialog should then close and be destroyed. Users who change the month or year and press Enter expect the choice to be taken, not lost or left hanging.

The existing tests already cover Enter right after opening the dialog, and Enter inside the grid, which accepts. Nothing covers Enter when focus sits on ComboBox1 (the month) or on SpinEdit_Rok (the year). Those widgets probably swallow Return themselves: a combo box or spin box can consume the key event, so it never reaches the dialog's accept path. So I need Enter to go to whichever control has focus, the way a typed key does, and from there end in accept. The handling code in the form is a separate matter, and I still need to check it.

For the test I loop over both controls using small accessor lambdas and SCOPED_TRACE, so one test body covers the two cases. In each case I make the form the active window, put focus on the control, set the day to 3 through Calendar1->SetDay, and send Return to QApplication::focusWidget() rather than to the control directly. Sending to the focus widget is what catches a bug where the key goes to the wrong target. The test checks that the dialog is accepted, that the text is "03.12.1974" when starting from 15.12.1974, and that the dialog is destroyed.